After a burst of logged queries, the query-log writer keeps the memory that burst pulled in. SQLite's page cache stays full, and freed allocations stay with the process, through hours of quiet. On small devices this shows up as a resident-memory high-water mark that never comes down. Once a burst has been stored and the log goes quiet, that memory should go back to the system. Later bursts should still work normally.

Today Store::writeLog loops on WaitAndTake. It stores each non-empty batch in the writer connection, calls OnFlush, and clears the batch. Nothing ever shrinks the writer's page cache, so after a big burst the pages it filled stay resident indefinitely. On glibc, the freed entry strings also stay in the malloc arenas, and most of them were allocated by the DNS threads. The writer should let this memory go once things are idle. It should not do it after every batch, because that would throw away a warm cache during a burst. So I'll track whether anything was stored since the last idle point. On a tick with no entries, if something was stored, I'll release memory once and reset the flag, so quiet ticks in a row cost nothing. Releasing goes through a new Database method that wraps sqlite3_db_release_memory, followed by malloc_trim(0) where glibc is available. Pages held by live statements stay, and the cache simply refills on the next burst.

The test should drive a burst big enough to fill the writer's cache. I'll log 6000 entries with padded, scattered domain names and wait until they are all in the table. Then I'll poll SQLITE_STATUS_MEMORY_USED and expect current usage to drop more than 2 MB below the peak. The peak gets reset just before the burst, so the comparison reflects the burst alone. A writer that keeps its cache would stay near the peak and fail the test.